The plugins each pop up their own message boxes and open/save file dialogs by calling the Windows functions directly. Every call site is on its own while a modal loop runs, so nothing shared knows a prompt is up. In loupex this covers the upload failure box, the "Authentication Failed. Retry?" question, the thumbnail error and the Save dialog. I want every such prompt in every plugin to go through one common path, so that modal prompts behave the same way across the bar. Messages, captions, buttons and return values should stay exactly as they are now.

In this file, four places start a modal loop directly. EndUpload shows the stored failure text with MessageBoxA, but only when the upload came from the hot key and the zoom window is not visible. Connect asks whether to retry after a status starting with "530". Goodbye reports a thumbnail error before ending the upload. SaveClick runs GetSaveFileNameW. The code around these calls already expects the world to change during the loop: Connect re-fetches the upload with Live(id) after the question, and SaveClick checks Closed(since) before it uses anything. So the dialogs are clearly reentrancy points. The trouble is that each one is a bare Win32 call, and nothing common sees it happen.

I'll send all of them through the shared helpers in the common win layer, the same way I'm doing in the other plugins. That way any bookkeeping around a modal prompt lives in one place. Adding guards here and there at each call site would scatter the same logic across a dozen files. The message helper takes the text as a std::string or std::wstring, because callers pass both narrow and widened text. So the string literals get wrapped in std::string, probably because a bare literal would not pick an overload. The dialog runner takes a fallback value plus a callable. I pass FALSE, so if the dialog does not run, the result reads as "nothing chosen" and the existing early return still fires.

The behaviour around the calls has to stay put. The out_of_sight condition is unchanged. The failure string is copied before g_upload.reset(), so it is still valid when shown. The retry answer is still compared against IDYES, and Live(id) is still checked afterwards. Goodbye still calls EndUpload and returns after the box. The Save path still bails out on Closed(since) or a false result. I also need the win/modal.h include here. I should check that nothing else in the file still calls MessageBox or a common dialog directly.

A test should cover these points. The helper returns the button the user pressed, so IDYES still leads to reauthentication. A cancelled or unrun save dialog leaves SaveClick without writing anything. The hot-key failure box appears only when the zoom window is hidden.